The login window's "记住用户名和密码" box saves the typed password in the ini file in a form that can be turned back into the password, and fills it into the box on the next start. Anyone who can read that file can recover the password or log in with it. Remembering should cover only the user name. Any password an earlier version saved should be cleared from the file. Since the password must now be typed each time, the password box should have focus when the window opens, and pressing Enter there should log in the same way "确定" does.

Today `showEvent`, on a non-spontaneous show, reads `ReadLastLogin()`. If `LastLoginUser` is non-empty and not "0", it puts that name in `m_user` and decrypts `LastLoginPass` into `m_pass` with `TextCipher::DecryptText` and `CommonInfo`'s `CipherKey()`. Otherwise it shows "Admin" with an empty password. In `onConfirm`, a ticked `m_remember` writes the user, the enciphered password and "1". An unticked box writes two empty strings and "0". The cipher only exists so the password can be read back into the box, and that round trip is exactly what I want gone.

I thought about storing a hash instead, but that cannot fill the box, and a stored credential of any kind is what the file should not hold. So the password leaves the ini entirely. `WriteLastLogin` drops its password parameter and `ReadLastLogin` drops the field. That touches the ini helpers, their tests, and every caller. `TextCipher` is then no longer needed in this dialog, though other code probably still uses it. Files from earlier versions still carry a `LastLoginPass` line, so writing the last login should also delete that key. This needs a removal helper on the ini layer that takes every line of the key in `[Infos]`, regardless of case, and leaves other sections, comments and keys alone. The old value lingers until the next login writes the file. That seems acceptable, since every login that gets past the checks writes there whichever way the box is set. The checkbox label becomes "记住用户名", and the show logic collapses to choosing the name and always clearing the password.

The password now has to be typed every time, so focusing `m_pass` in `showEvent` is the obvious convenience. For Enter, I could make `m_ok` the default button, but the constructor sets `autoDefault` and `default` to false on purpose. I'd rather not have Enter in the user box log in. Connecting `m_pass`'s `returnPressed` to `m_ok`'s `click` keeps Enter confined to the password box, and it still goes through `GuardAction` and `onConfirm`, with no second path to keep in step. `m_usedEmptyPassword` is still taken from `m_pass`, so an empty-password login behaves as before.

Tests should cover the following. Ticking the box and pressing Return in the password box logs in without messages. The saved name is "Admin" with "1". The ini text contains neither the key name `LastLoginPass`, nor the plain password, nor its enciphered form. A reshow gives an empty password with the name kept. The checkbox text is the new label. The unticked path clears the name and writes "0". An ini test should check that removing a key spares other sections, other keys and comments.